The courses-browsing tests that hold an arrow key over large scans are slow to set up. Each one writes the full library of twelve courses, and every picture is a 5400 × 3400 JPEG. Only a few of those courses are ever stepped through. This slows the suite for no benefit. The two large-scan tests, the held-key one and the let-go-matches-single-step one, should build a smaller library. It must still have enough courses to hold a key down over. The other tests should keep the full twelve-course library as it is now.

Today `makeLibrary` always loops up to `courseCount`, which is 12. For each course it writes a picture of the given `pictureSize` in that course's colour, with dark lines across the lower half. `heldKeyOverLargeScansShowsFullPictures` and `letGoShowsWhatASingleStepShows` pass the picture size, `largeScan` in the first case, and so get all twelve courses. At 5400 × 3400 that is twelve big encodes. The held-key test makes `moves = 5` steps, and the let-go test loops `move` from 0 to under 4, so most of those files are probably never shown.

I'll give `makeLibrary` a trailing course-count parameter that defaults to `courseCount`, so every existing caller behaves exactly as before. I'll also add a named constant of 7 for the large-scan tests. That is enough to hold a key over while writing noticeably less. I prefer this to lowering `courseCount` itself, because `colourOf` divides the hue wheel by `courseCount`. Leaving it alone keeps every course's colour the same, and so keeps the comparisons other tests make against those colours the same. A separate constant also keeps the value in one place for both tests.

There are edge cases to check. The held-key test's five moves from the starting course have to stay within seven courses, so it doesn't hit the end of the list or wrap in a way it didn't before. The `damaged` keys are only consulted for indices below the count, which is fine because these callers pass none. The let-go test is data-driven on `pictureSize`, so the smaller library also applies to its non-large rows. Those rows still need only four courses. The tests should keep pinning down the same things: full-resolution pictures while the key is held, and pixel-identical output after letting go.